The window-fit test builds its whole world by hand. It keeps its own temporary directory, shared store and scripted Apple and Open-Meteo services, and it fills every field of the app services itself. It also declares a one-off event-store subclass only to report eight calendars. Other tests do the same with their own copies, so each change to the app services or the fake calendar store means editing several places. The test should use the common store fixture and a single shared fake event store whose calendars a test can set directly, and it should keep checking the same layout.

Right now WindowFitTest derives from the plain test base. It owns a TempDir, a SharedStore with its config and data paths, and two ScriptedService members. It assembles WeatherServices (clock at kNow, a two-second Apple limit) and then a full WindowServices through fakes::windowServices with every AppServices field spelled out: attemptDelay of 10ms, no subscriptions, no attribution, and events pointing at a ManyCalendars instance. ManyCalendars exists only to override calendars() so it returns eight entries, more than the section's list shows without scrolling. The store fixture in the shared fakes header already builds nearly the same weather services and app services, so this test repeats it almost line for line.

I want to make WindowFitTest a fakes::StoreTest. It can then reuse store_, dir_, the scripted services and appServices()/windowServicesFor(), and change only what differs. Those differences are the events pointer, which goes to the eight-calendar fake, and subscriptions, which go back to empty. The fixture otherwise points subscriptions at a file under the temp dir. I also want the ad-hoc subclasses to disappear. The fake event store is moving into a shared place that several test suites can include, and it should let a test fill in its calendar list as data. The eight calendars are then pushed in the setup before the window is built. I could keep a subclass overriding calendars(), but a data member is simpler and works the same way in the screenshot tests, where a two-calendar subclass goes too.

Some values are worth checking. The fixture probably passes an attribution lambda that returns an empty optional, where this test used an empty function. The window should treat both as "no attribution", but I should confirm that. The calendar still needs to be New York, the clock kNow, the weather time limit two seconds and the attempt delay 10ms, as the fixture sets them. The saved Apple-failed weather still goes into store_ before the window is built, so the notice scenario stays the same. The answer callback and the reminders file under dir_ are still set on top.

The test itself should pin down the same things as before. The window fits on screen, and every control in the calendar section can be scrolled to and clicked, including the last of the eight calendars. If the shared fake returned the default feed calendar along with the list, the count would change, so I will check how the calendar list combines with any built-in entries.